The binding functions each write out their own argument checks: the argument count, a number argument, and the handle passed as the first argument. This repetition makes error messages easy to let drift apart. Binding functions should share one consistent way of validating these arguments and reporting the module's TypeError.

Today OpenOutputs and ReadAndSync2 each test info.Length() themselves and throw "Wrong number of arguments". output_set checks info[0].IsExternal() and unwraps the External by hand. CloseOutputs goes through output_set and then unwraps info[0] a second time. WriteOutput checks IsNumber and reads the index with Int64Value. string_args repeats the same count test. I'll declare three helpers in the shared header, next to string_arg and string_args. One checks the argument count, one reads the number at a given position, and a template handle_arg<T> returns the External's data or nullptr. The template has to live in the header, since each binding file uses it with its own handle type.

The messages must not change: the count check keeps "Wrong number of arguments" and the number and handle checks keep "Wrong arguments". WriteOutput now reads the index as a double. Its range test must be written so that NaN and out-of-range values fail, so I'll phrase it as !(index >= 0 && index < size). Tests should cover a missing index, a negative index, an index equal to the set's size, a non-external first argument, and too few arguments to OpenOutputs. Each should throw the expected TypeError message.